Reading an OCAD course export in the user's code page does not catch bytes that the code page leaves undefined. Examples are 0x81 in Windows-1252 and 0x98 in Windows-1251. These bytes decode silently into invisible control characters, so course and control names are stored garbled, and nobody sees it. The reader already refuses bytes that come out as replacement characters. It should refuse these files the same way, naming the first offending line and reading nothing.

The course reader's UndecodableMessage returns nothing when the bytes are valid UTF-8. Otherwise it walks the decoded lines and reports the first one that contains QChar::ReplacementCharacter. The message depends on whether the file starts with a UTF-8 byte-order mark. That misses a single-byte page's undefined bytes, which probably come out of DecodeTextFile as C1 controls rather than replacement characters. I could add a C1 check right in this reader, but the entry import needs exactly the same rule. So I am moving the detection into a shared FirstUndecodedLine beside DecodeTextFile and SplitTextLines. It returns the line number and whether the bytes follow a UTF-8 mark. Each reader then only formats its own message: "Nothing was read." here, "Nothing was imported." for entries. Entry import also gets the check before it opens a transaction, so even its deletions don't happen.

The course test should pin both pages. One case is three Windows-1252 lines where the third holds M\x81ller; the expected message names line 3 and Windows-1252. The other is the existing two-line Windows-1251 export followed by a line holding \x98, which should report line 3 for Windows-1251. This also checks that the line count runs across a file that is otherwise good text in the page. The existing cases must keep passing: the mark followed by non-UTF-8 bytes, and the Windows-932 lead byte with no second byte. The documented limit stays as it is. A file that is UTF-8 except for a few bytes is read in the code page, and it is refused only where one of its bytes is undefined there.